The window-level layout tools test re-checks element dragging by driving raw mouse events: it searches the preview for a point on the title label, drags it far past the page's right edge, and then checks the clamping, the selected group and the parsed stored region. That behaviour belongs to the element tool's own tests. At window level the test should only confirm the wiring: the labels show the window's title and patterns, and a drop made through the window's element tool stores into the designer's template. Separately, when the layout tools side goes away before the data side, its preview handlers stay registered, and they should not.

Today the fixture carries a `pointOn` helper that scans an item's rectangle in steps of 2 for a spot where `itemAt` returns that item. The element test uses it to grab element 0, then calls `mouseDown`, `mouseMove` and `mouseUp` with an offset of 1000 to the right. It then asserts that the title's right edge equals the background width, that `mintSelectedGroup` is 100, and that `LayoutRect::parse` of `gstrTitleRegion` gives a left plus width near 1. That repeats drag and clamp logic the element tool should test on its own, and it depends on hit-testing and on the layout parser. A small change in hit geometry could break a test whose real purpose is the window wiring.

I want the window test to go through the tool the window actually owns. I'll reach it with `LayoutToolsSide::of(w)->elements()`, put the title label off the left edge with `setLeft(-20)`, and call `dropTDTLabel(0)`. Two assertions pin it. The label's left is clamped to 0, and the second '|'-separated field of `gstrTitleRegion` reads "0", which I take to be the stored left edge. This shows the drop lands in the designer's template and not in some private copy. With the mouse path gone, `pointOn` and the `templates/layouts.h` include are no longer needed, and I include the element tool and layout tools side headers in their place. The test name changes to match what remains: the labels show the window's title and patterns. The checks on caption and font size stay as they are.

The side's destructor currently leaves the handler chain alone, on the assumption that the data side and its preview are always destroyed first. That holds only usually. If the side goes first, the preview keeps pointers to the element tool and the grid. I'll keep a guarded pointer to the data side, which nulls itself when that side is destroyed. In the destructor, if the data side is still alive, I remove both handlers from its `previewHandlers()`. If it is already gone, there is nothing to remove.

A few small test-support tidy-ups go along with this. The default fixed clock moves to a 14:05:09 default. The test that needs 09:05:04 now passes that time explicitly. The element test only checks the date, 2024-03-07, so it is unaffected. The grid test's `sizes` helper also gives way to inline arrays.